The start-up benchmark compares the setup tool only against a bare window that draws nothing. That gap is too generous to mean much, because the tool has to load and show its picture, and the bare window never does. We want the tool timed against two more references. One is a floor: the same bare window, but showing the start picture. The other is Debian's chocolate-setup, timed whenever it is installed. The idle benchmark should also report chocolate-setup's CPU use and wake-ups. This gives the report a fair lower bound and a real-world rival to measure against, not just an empty window.

Today bm_startup builds two Programs, tool and bare. Each holds a pointer to a fixed probe list and is found by WIN_W by WIN_H. The benchmark settles each program once to learn its frame, then alternates them in startup_runs rounds and records the median time to the first complete frame and to the mapped window. It reports setup_ms, bare_ms and their ratio. This scales badly past two programs, and it assumes every window has our size and our probe points. chocolate-setup breaks both assumptions: its window is its own size, and we cannot know in advance where it draws.

To handle any number of programs, I replace the paired variables with a list of Timed entries. Each entry holds a name, a Program, its settled frame, and its frame and mapped samples. The loop runs the entries in turn within each round, so all of them meet the same moments of the machine. Program now owns its probes as a vector and carries a width and a height that default to WIN_W and WIN_H. window_shown takes the size too. The floor is a BARE_PICTURE_PATH binary copied into the install folder beside the bare window. Its probes are the tool's picture probe plus the picture's other corner. The counters become name_ms and name_mapped_ms for every entry. That drops the ratio counter, so the report has to compute setup_ms over bare_ms itself, and it now also reads floor_ms and peer_ms. The iteration time and runs still come from the setup entry, which is index 2. That index is fragile, so I keep the list order fixed.

For the peer I first check access(peer_exe, X_OK). If it is installed, I start it once and read the size of the topmost viewable top-level window with XQueryTree. That works because there is no window manager, so every top-level window belongs to the program. I skip windows one pixel wide. Then I wait for its window to close before the timed runs begin. Its probes are learnt in settled_frame when the probe list is empty, by content_probes. That function finds the commonest colour and treats it as the background. It then takes, in each cell of a 3 by 3 grid, the first pixel that differs from the background, and adds one background pixel. This beats hand-picked points, which would change with chocolate-setup's version and theme.

The sanity check grows. The tool's first probe must still equal background. The floor's frame must contain no black, since black would mean the picture never arrived. The peer must yield at least two probes, or its frame shows nothing distinctive. A further edge case is that SDL may replace its first window with another. In time_to_frame, when read returns {-1,-1,-1}, I search for the window again rather than wait on a dead id.

In bm_idle the peer runs on an XServer of its own the whole time, so it does not disturb the tool's and bare window's windows. IdleSample gains peer_cpu and peer_wakeups, which stay 0 when the peer is absent. peer_pct and peer_wakeups are reported only when the peer is running. Separately, bm_key_latency gains an expose_median_ms counter beside the p99 and max, because the p99 alone hides the typical case.

A test run should confirm a few things. Without chocolate-setup, the benchmark runs three programs and leaves out the peer counters. With it installed, content_probes returns between two and ten points, and the peer's settled frame repeats on every timed start. If the floor fails to paint, the benchmark skips with an error rather than timing it.